When the HTTP client fails, the caller gets only a line of text. Code that must decide what to do next, such as whether to retry, connect again or give up, has to compare strings. That breaks whenever a message is reworded. It also cannot separate failures that share a message: a head cut off by a close and a head that never ends both say "Failed reading out response". Each failure should carry a machine-readable category, plus the HTTP status or system error number where there is one. The existing message text should stay exactly as it is.

Today the fault-server tests check a failed Get in three ways: the text from GetLastError, that the old destination content survives, and that the directory holds nothing but map.xml. The client's own retry decision works on that same text. IsWorthAnotherConnection compares the error against a list of fixed strings (time-outs, stop, two TLS handshake texts) plus a "Certificate verification failed" prefix. Text is the only channel, so any classification is string matching, and two failures with one message cannot be told apart.

I am giving the client a CNetError that holds a Kind and a code, readable through GetLastErrorKind. The code holds the HTTP status for a status failure or the errno for a system call. The client and the sockets set it at the same places where they set the text, and IsWorthAnotherConnection becomes a test on the kind. The alternative the code suggests is to keep matching messages and make them more distinct. That would change user-visible text and still leave callers parsing prose, so I keep every message as it is and add the kind alongside.

In this test file, ExpectFailureLeftNoTrace gains a kind and an optional code, with -1 meaning "don't check the code". Every failure the file checks through that helper then pins its category. Redirects that are not followed and the empty-reason 404 become HTTPStatus with 301 and 404. The disagreeing Content-Length headers and the garbled HTTP/2 status line become Protocol. A short body and a reset mid-body become ClosedEarly. A silent or stalling server becomes TimedOut, the stop request becomes Stopped, and the missing destination directory becomes LocalWrite with ENOENT. That last one needs <cerrno>.

The case I care most about is the head. A bare-line-feed head that the server then closes, and a head that runs 16 KiB with no empty line, both report "Failed reading out response". The first is the connection ending early, ClosedEarly. The second is the server breaking the protocol, Protocol. To make them differ, ReadHeadBytes has to return -1 when it exhausts its buffer, instead of the 0 it shares with a close. The tests must pin both kinds, or the two would quietly merge again. On the socket side, a ClosedKind helper maps a socket verdict of None or Connect to ClosedEarly and keeps any other verdict, such as one from TLS.

Failures before any response also need kinds, since those are what retries mostly decide on, so I add a table-driven test. To get a refused connection I start a FaultServer, take its port and destroy it; the expected result is Connect with ECONNREFUSED. There is a small chance the port is reused in between, which I accept. A .invalid host gives Resolve with code 0. An ftp URL and port 99999 are both rejected while the URL is parsed, as Protocol with code 0. Each expectation prints the URL, and the kind check also prints the message, so a wrong kind is easy to diagnose.

Beyond this file, the TLS download tests get the same helper. They pin Certificate for certificate faults and TLS for a plain-HTTP server on an https URL. The handshake time-out reports TimedOut rather than TLS, so a retry policy treats it like any other wait that ran out. The TLS socket also has to clear its error on every successful read or write and tag its "Not connected" errors, so a stale kind never outlives the failure it came from.